The settings code and its tests do not match the formatting the project's clang-format configuration produces. Running the formatter over them rewrites include order, line wrapping, brace placement and comment alignment. That noise leaks into unrelated changes and would make any formatting check fail. I want these files brought into line with the formatter's output, with no change in behaviour, so that reformatting them is a no-op and future reviews show only real edits.

Across the settings sources and tests, the layout differs from what clang-format emits. Several lines in the location test run past the column limit, including the `choose()` one-liner in `Places`, the `chown` assertion, the `pickList(SettingsKeys::MakeText)` expectation and the `for` loop over absent font colours. Includes are ordered by hand, not the way the formatter sorts them. Every `struct stat status {};` is written on one line, which the formatter does not keep. Elsewhere there is a lambda split across lines that would fit on one, an empty constructor body over two lines, and trailing comments padded further than needed. None of this is a bug. It just means running the formatter produces a large diff.

I take the formatter's output as the answer rather than adjusting the configuration to match the existing hand layout. The configuration is what every contributor runs, and bending it to fit a few files would probably shift formatting everywhere else. That means accepting a few results I would not write by hand. `struct stat status {};` becomes a three-line empty brace block. The location test now puts `settings/SettingsLocation.h` first, presumably because the formatter treats it as the file's main header. `TempFolder.h` now sorts ahead of `common/KestranoError.h` because uppercase sorts before lowercase. Long expressions wrap with continuation indentation, and the trailing comments on `GetInt` and `GetBool` are aligned to a single space.

The edits are whitespace, line breaks and include order only. No token inside a function body changes meaning. The error text "Unable to write to %1: %2" in `prepare()` only moves onto one line, and the lambdas in the intruder table keep their bodies. The one point that needs care is include order. If a header quietly depended on something an earlier include pulled in, moving `TempFolder.h` or `settings/PrivateConfig.h` could break compilation. So the build has to be checked, not assumed. The same formatting should apply to the hostile-settings test, the `PrivateConfig` test, the location source, the snapshot source, the `PrivateConfig` header, and the settings file source.

No new test is warranted, because behaviour is meant to stay the same. The existing suites, including the location, typed-settings and hostile-file tests, should still build and pass unchanged. The real check is that running the formatter again over these files leaves them untouched.